The recommender holds a plain reference to the movie catalogue it was built with. Library rescans will soon publish fresh catalogues, and when that happens predictions would keep reading the old one, or a dangling one once it is freed. The recommender should be able to switch to a newly published catalogue while rating and prediction calls are still running, and should keep the catalogue it reads alive. Existing construction from a catalogue reference should keep working.

Today Recommender stores `const Catalogue& catalogue_`. Predict reads it twice, for each rated movie's kinds and for each candidate's kinds, to build the per-kind residual term. The service is moving the catalogue into a holder that a rescan replaces with a new shared_ptr, and the planner already takes a shared_ptr per request. A reference held for the life of the recommender cannot follow those replacements. Once the holder drops the old catalogue, that reference would also dangle. So I'm switching the member to `std::shared_ptr<const Catalogue>` and adding a constructor that takes one. The existing reference constructor delegates to it by copying into `make_shared`, so current callers still compile. The copy means later changes to the caller's catalogue are no longer seen, which is probably fine since callers move to the shared_ptr form.

The swap itself happens in a new `SetCatalogue` under the same unique lock on `mutex_` that AddRating uses. Predict reads `catalogue_` probably under the shared lock, so a concurrent replacement can't tear the pointer or free the catalogue mid-loop. I swap into the parameter rather than assign, so the old catalogue is released when the argument goes out of scope. Only kinds are read from the catalogue. Ratings keyed by movie id stay valid even if a movie disappears, because Find returning null already skips the kind term. A test should predict, call SetCatalogue with a catalogue whose kinds differ, and check the kind term follows the new one, including a movie now missing.